When `load` is given a settings file that fails the level check, it exits 3 and writes nothing to the instrument, but it has already saved a backup of the present settings. The result is a useless backup file. A refused load should leave no backup behind.

Today `Load` reads the instrument and, unless `--no-backup` is given, calls `SaveBackup` and prints its path. Only after that does it call `WriteSettings`, which runs `CheckUpdate` and throws `CliFailure(ExitRefused, ...)` on refusal. So every refused load without `--no-backup` still saves a backup. The test dodges this by passing `--no-backup`. I could move the backup inside `WriteSettings`, but other write commands use that function and probably don't want a backup. Instead I'll pull the check-and-throw into its own `RequireChecksPass`, which returns the `UpdateCheckResult`. `Load` calls it before the backup. `WriteSettings` calls it too, so the check runs twice on the load path, which is cheap and harmless.

The test drops `--no-backup` and asserts that `Backups()` is empty. It keeps the exit code 3, the refusal text, and zero writes. Separately, the pseudo-terminal test gets guarded with `__unix__`.